A stored study whose signal files are missing or unreadable still offers every print job. The pages that draw its ECG or beat pictures come out empty. Printing should refuse jobs that only draw the signal, and tell the user why. Full jobs should drop the stage pages, say so, and keep the report, stage table and results.

The print code reads the study through the PrintStudy interface. This file holds a test double of it: plain public bools such as started, scanning and testComplete, each returned by an override. The interface needs a way to ask whether a stored study was opened without its signal. Once that query is pure virtual, this fake has to implement it or it stops compiling. I give it the same shape as the other flags: a public bool that defaults to false, returned unchanged. Existing tests then keep their current behaviour, and new tests can switch the flag on directly instead of building a document with missing files.

The tests should check several things with the flag set. A job that only draws the signal gets the nothing-to-print message: stage pages alone, compressed ECG, current ECG or last seconds. A full job or a print-menu job gets the left-out notice. A report-pages job prints with no message. Planning in Begin should zero every stage page kind while keeping the report pages.